The HTTP client's handling of response heads and trailers needs to be tightened and pinned by tests. An answer's status line and headers, or its chunked trailers, should not be able to grow without bound: past 256 KB the request should fail with a clear error. A single huge header line, a stray carriage return, a folded line right after the status line, and an `HTTP/2` interim status should each fail with a specific message. Many repeated headers must not cost time that grows with the square of their number. Sound answers must still read whole, including 409, 429 and a status line without a reason phrase.

The malformed-answer test already streams some answers without end. Each row gives a fixed start and a tail the server repeats: a head that never closes with `X-Relleno` lines, or chunks that never stop. It checks that the request fails within its time-outs, writes no file, and leaves the next request working. What it never covers is a limit on the head itself, or on the trailer section after the last chunk. A server that sends the zero chunk and then trailer lines forever is bounded only by the overall time-out. I want the client to count the status line, the headers and the blank line, or those plus the trailer lines, against a fixed bound of 256 KB. Past that it should fail with "Las cabeceras de la respuesta exceden el tamaño admitido (262144 bytes)". The blank line that closes the trailers is not counted, and chunk-size lines and chunk data are not counted either.

For tests right at the edge I need padding of an exact byte count. So I'm adding a small helper that builds header lines of a given name totalling a given size. Each line is between 1 and 2 KB, which keeps them clear of any per-line limit. Using the helper, each case comes in two forms. The failing form sits one byte past the bound, with the head counted from the status line plus 2 for the blank line, and the trailers counted from the end of the chunked head. The sound form sits exactly at the bound and must still return the body. Getting this arithmetic exact is the point. An off-by-one in the client's counting should show up as one of the pair failing.

The per-line limit gets its own row: a 1 MB single header line must fail with "Una linea de cabecera de la respuesta excede el largo admitido". Bare carriage returns need careful pinning. At the start of a line, where `\r` followed by a header could be misread as the end of the head, the client must reject it with a specific message. Inside a value or in the trailers it just has to fail. A folded continuation directly after the status line has nothing to attach to, so it gets its own message. Folding inside `Content-Encoding` must fail too, as must a `Content-Length` list starting with 0. An `HTTP/2 100` interim line has to fail as an invalid status line rather than be skipped like an `HTTP/1.1 100`. I'm adding an optional expected message per row and comparing it only where one is set.

On the sound side, I suspect the client's duplicate-header check, probably for matching `Content-Length` values, rescans earlier headers for each new one. That work grows with the square of the header count. Ten thousand identical `Content-Length: 1` lines stay under the 256 KB bound, yet could take far too long. Wall-clock time is noisy under load, so I'm measuring processor time with `getrusage` over all threads around each `Get`, capped at 3 seconds. That needs `<sys/resource.h>` included in the test file, which I still have to check. The cap is loose enough for slow machines and far below what quadratic work would cost.

The sound-answers loop currently insists on status 200. I'm giving each row an expected status, defaulting to 200, so 409 and 429 answers are checked to return their status and body rather than being treated as failures. I'm also adding a row for a status line with no reason phrase.

Client-side, the reading code probably needs a running byte count across the head and trailers, a per-line cap, a linear duplicate check, and the new error texts matching the test strings exactly.